Writing the largest doubles with fifteen digits rounds them up to a text above the largest double, and that text no longer reads back. The fuzz checks currently excuse this case. The goal is that every double FloatToStr writes, including ±max and its nearest neighbours, reads back as a number that writes the same text again. The property check should then require exactly that, with no exception.

Today CheckWrittenReadsBack treats a failed ParseFloat as acceptable when fuzz::IsOverflowText says the text is the written form of the largest double. Any other double must read back, rewrite to the same text, and lie within half a step of the fifteenth digit (plus one ulp) of the original. The cause of the exception is rounding: the largest doubles round up to 1,79769313486232E308, which is out of range. Once the writer cuts these few values down to 1,79769313486231E308, the exception and the IsOverflowText helper have nothing left to excuse. I remove the helper and the places in the INI and open/save round trips that skip or default lost numbers, and require back.has_value() without a fallback.

The distance bound needs care. A cut value can be off by more than half a step, though less than a whole one. So when the read-back value's absolute text equals the text of numeric_limits<double>::max(), I allow a full step plus the ulp. Otherwise the allowance stays half a step plus the ulp. I compare fabs(*back) so negative values are covered too. A unit test should pin down ±max and the doubles just below it: they must write ...231E308, read back without throwing, and rewrite the same text under both separators. A nearby value like 1.7976931348623e308 should still write as before.